The reader can now report where each mark cell and guide lies on the caller's image, which means it must ask the bitmap library how straightening moved the pixels. The fake library used in the reader's tests cannot answer that question. Its return codes and resampling mode are also bare numbers that only match the real library's header by coincidence. The fake needs to answer the map question the way the real library would for an image it leaves unchanged, and it needs to fail when a failing straighten is requested. A build variant without that entry point is also needed, so that the reader's layout can be tested from start to finish against the fake, including when the library is older.

The fake currently exports SkewtrimEx, RotatePicSP and SaveBmpToFile. SkewtrimEx rejects any call whose mode is not the literal 2 and returns 1 or 0. RotatePicSP returns 0 on success and 1 on a bad argument. SaveBmpToFile takes a const void pointer. The reader now uses SKEWTRIM_MODE_BILINEAR from imaging/Skewtrim.h instead of its own 2. Its unit-test turn stubs return SKEWTRIM_OK and SKEWTRIM_INVALID_ARGUMENT. The fake should include the same header and use those names, so that all three stay tied to one definition and cannot drift apart. I also change SaveBmpToFile to take a const Bitmap pointer so that it matches the declared signature. Bitmap probably comes from that header, which I still need to confirm.

The new need is the affine map from the straightened image back to the input. The reader chains that map with its own undo_preparation to place the layout on the caller's rows. SkewtrimEx in the fake leaves the pixels untouched, so the honest answer is the identity map {1,0,0,0,1,0} with an unchanged width and height. The map entry point checks pixels, the map pointer and a 1-bit depth. It also follows g_failStraighten, so a test that forces straightening to fail also loses the map, just as it would with the real library. It does not increment g_straightenCalls. The existing call counts therefore still measure only SkewtrimEx, and tests that assert those counts keep their meaning.

I could make the map a fixed part of the fake. However, the reader should also work against a library that lacks this export, presumably by reading without producing a layout. I therefore put the export behind FAKE_WITHOUT_MAP, mirroring the existing FAKE_WITHOUT_ROTATE switch. The build then needs a second fake library compiled with that define, which still has to be wired into the test targets. The mode argument goes unnamed, because the fake does not vary by mode.

For tests, the identity map means the layout the reader reports against the fake should land exactly where the reader's own fitting placed the grid, after undoing its flip and stretch. A test should check that cell centres on a known sheet match the drawn positions. It should also check that a forced straighten failure produces no layout. With the map-less variant, reading should still return text while the layout query reports nothing. The skewed-sheet export tests run against the real library and cover non-identity maps.